Some arguments to the TCP connection are accepted even though they mean nothing, and the result is quietly wrong. A read time-out below -2 is taken as "no limit", so a silent peer can keep the caller waiting for ever. A negative stream size, or a size too large for the 32-bit count sent ahead of the data, can send a count that does not match the bytes that follow. Such values should be refused with a message that names the bad value, before anything is sent. A work begin or end handler that raises should reach the caller, and later writes should still be announced.

Today ReadIntoBuffer only resolves MxTimeoutDefault. It uses ReadTimeout, or MxTimeoutInfinite when ReadTimeout is 0. Any other negative number goes on to the wait, where it probably ends up meaning no limit. The same value can also come in through ReadTimeout. A caller who passes -1 while ReadTimeout is -5 gets -5 after the default is resolved. So the check has to run after that step, and the message has to name the resolved value, not the one passed in. I put the check before CheckDisconnect and the connected test. Refusing a bad argument should not touch the connection, so the client is still connected afterwards. The connect time-out and the SOCKS reply time-out need the same rule with matching wording. Those live in other code that I still need to look at.

WriteStreamData works out the end from ASize, or from the stream size when ASize is 0. It then writes static_cast<std::int32_t>(left) as the count when AWriteByteCount is set. A negative ASize gives a negative left, so the peer is promised a nonsense count. A left above INT32_MAX wraps, so the peer expects different bytes from the ones that follow. I refuse a negative ASize at the very top, before the stream is rewound or asked anything. I refuse left > INT32_MAX only when a count is sent. Without a count a large stream is still valid, and ClampWork already caps the work maximum. Both refusals come before the work bracket opens and before WriteInt32, so not a single byte goes out. I also clamp left at zero, so a stream positioned past its end counts as empty rather than negative.

Next, the work bracket. The local WorkScope calls FinishWork in its destructor. Destructors are noexcept by default, so an OnWorkEnd handler that throws would probably terminate the process instead of reaching the caller. A throwing OnWorkBegin skips the destructor entirely, which is what we want, since no end should follow a refused begin. I swap the file-local class for a shared TMxWorkScope and use it in ReadAllData, CaptureLines and WriteStreamData. It has to let an end-handler exception through and keep later announcements working. I still need to check whether StartWork and FinishWork keep a nesting count that a throwing handler could leave stuck, because that would silence every later begin and end.

For the read time-out test, a "stall" peer makes any wait that was taken as unlimited hang forever. I cover three cases: -3 passed directly, -1 resolving to a ReadTimeout of -5, and INT_MIN. The last needs climits. Each must throw the exact message with the named value and leave the client connected.

The work-handler test runs against a "drain" peer that reports every byte it receives. I make three writes. The first has its end handler refuse: the caller sees "end refused" and "ab" has already gone out. The second has its begin handler refuse: the caller sees "begin refused", nothing is sent, and no end event fires. The third succeeds. The events should read begin, end, begin, begin, end, and the peer should report only "abef".

For the size test, a stream that only reports a size is enough, since nothing past GetSize should be called before the refusal. I check -3 with and without a count, plus two sizes that need a count: 2^32 + 3 and exactly 2^31, the first value past INT32_MAX. All four should raise the exact messages, and the peer should close having received nothing.